For an allowable-stress check of a caisson side wall, the internal water pressure calculation does not yet have a case pinned down for a front wall with a design wave height. In that case the pressure should come from the water level difference between the wave trough (front tide level minus H1/3 × 0.5) and the water inside the caisson. That result should be combined into the total load and the top and slab pressures. The report should show the trough step under the plain S' name, with no separate S block. This matters because the output goes straight into design reports.

Out_SokuhekiNaibuSuiatsu already returns data::UtiKajuuKbn::DSTani for the allowable-stress path and writes the wall heading; the existing tests cover that. What still needs checking is the front-wall case with a nonzero SekkeiHakou. There the governing level is the trough, H1/3 × 0.5 below the front level, and the difference from the caisson's inner water level drives the pressure. I want the report to read as one calculation. It should open with the S01 internal-water-pressure block and its explanation line about the tide level minus H1/3×0.5. The S2 block headed S' comes right after it, and the trough values are checked as a separate run. No standalone "70  S" block should appear, since S on its own is not the governing quantity here.

I work the expected numbers by hand so the test stands on its own. Using makeCaisson(2, 0, 0), I set SekkeiHakou(0, 1) to 4.0 and the front level to 0.0. The trough is then −2.0 and S' = 10.1 × 3 = 30.30. The pressure area is 3 × 30.3/2 + 30.3 × 9.5 = 333.30, and adding 356.25 gives T = 689.55. W at the slab is 30.3 + 33.5 = 63.80. The top value is 2 × 689.55/12.5 − 63.8 = 46.528, which rounds to 46.53. Those are the values I expect in KajuuWork(70) and KajuuWork(71), and in the printed 側設K1 and 側設台K1 blocks with their 1.0 factors and the 12.500 height.

The report lines are matched as contiguous runs with std::search, which needs <algorithm>. That way the test fixes the block order and allows no unrelated lines in between. The "no S block" condition is a separate negative check. Formatting details like "30   4.000" and "90   2.000" are asserted too, since the widths are part of the output contract. If the implementation still emits the S block or skips the trough step, these checks should catch it.